The headless mode can expose metrics and send SNMP traps, but the desktop window can do neither. Someone watching a link from the GUI has no scrapeable view of what its receivers and transmitters count. They also cannot check, before a real loss happens, that a trap actually reaches their manager with the right community. The window should serve the same per-panel metrics, labelled with each panel's address. It should also offer a "send test trap" action that fires from the active receiver, using the destination and community typed into that receiver's fields. The action should be unavailable when there is no receiver.

Today the metrics server and trap sending live only in the headless run. There, `HeadlessRun::start` opens every receiver and transmitter socket first and only afterwards calls `startMetrics`. So if the metrics port is taken, the failure is reported after the probe sockets are already up, which is the wrong order. I want a taken port reported before anything else, so `startMetrics` moves to right after `catchStopSignals` and ahead of the receiver and transmitter loops. The early returns on failure stay as they are.

For the window, I'll add a way to serve metrics on a given host:port. The series must name panels the same way headless does: `lumivox_rx_probes_total` labelled with the receiver's bound address and the source, and `lumivox_tx_probes_total` labelled with the transmitter's group and port. Reusing the headless metrics rendering, rather than writing a second formatter in the window, keeps the two outputs from drifting apart. That sharing still needs a look at how the headless side builds its text. The test trap belongs on a window action, `snmpTrapAct`, tied to the active receiver. It reads the panel's `trapDestinationEdit` and `communityEdit` instead of a global setting, because each receiver may report to a different manager. The action's enabled state has to follow whether any receiver exists, so adding or closing a receiver must update it.

Edge cases I need to handle. A transmitter that has sent nothing still needs its series, with a value of 0, so a scrape shows it exists. A receiver with no sources yet simply has no per-source lines. A destination field that does not parse, or a receiver that is not active, should not crash the action. I still need to decide how that is reported to the user.

The test should pin down several things. `snmpTrapAct` is disabled with only a transmitter and enabled once a receiver is added. After one probe arrives, an HTTP GET of /metrics contains the receiver line with receiver and source labels, and the transmitter line at 0. Triggering the action with a local UDP socket bound as the manager delivers a datagram that carries the typed community. That datagram also carries the encoded test-trap OID, which the comment gives as 1.3.6.1.3.7381.0.3. Fixed local ports keep this simple, though they could collide if the machine already uses them.